A QR code that differs from a registered target in ten modules can still be recognised as that target. This happens when one of the differing modules is printed faint, for example mid-grey, so that the binary threshold reads it the same as the target. The binary comparison then counts one disagreement fewer, which is enough to pass the acceptance limit. As a result a different code gets reported as the target. Such near misses should be rejected. A clean view of the real target must still be found as before.

At present `decode` samples each candidate grid against the registered model through `matchModules` on the binary image. It accepts the candidate when `matches >= samples - kMaxDisagreeingModules`. Everything hinges on the binary image, so one module sitting between the dark and light levels can fall on either side of a fixed threshold. If a code differs from the target in exactly as many modules as the limit tolerates plus one, a single faint module misread that way turns a rejection into an acceptance. The test scenario is a code that differs from A in ten modules, one of them drawn at grey 100 between 25 and 235. With threshold 77 the binary image shows only nine differences.

I do not want to lower `kMaxDisagreeingModules`, because real views of the target with blur or glare would then start failing. Changing the global or block threshold also does not help. Any fixed cut can be defeated by a module placed just on the other side of it. What distinguishes the faint module is its local context. It is darker than the light modules around it and lighter than the dark ones, and reading it against the midpoint of its own neighbours' levels is independent of any threshold choice. So I will add a grey-level check. For each module it samples the pixel at the module centre in `mGreyFrame`. It averages the neighbours in a 5×5 window, split by whether the model expects them dark or light, and reads the module dark if its value lies below the mean of those two averages. I will do the comparison in integers by cross-multiplying the counts, which avoids division.

The extra check runs only near the limit. That is when the binary result is accepted but `matches < samples - kMaxCleanDisagreement`. Clear matches keep the existing behaviour and cost nothing more, and the check is skipped when no grey frame is available. When it runs it replaces the decision. The candidate is accepted only if `greySamples > kMaxDisagreeingModules` and the grey matches stay within the same tolerance.

Several edge cases need care. Modules whose centre projects outside the image get the value -1 and are skipped, both as targets and as neighbours. A module whose neighbourhood lacks either dark or light expected modules is not read and is not counted in `greySamples`. Near the border the window is clipped to the 25×25 grid. If the model does not have 625 modules the function returns zero samples, and the near-limit candidate is then rejected. That is conservative, though it probably deserves a look for other versions.

Other code also needs attention. `mGreyFrame` has to be set by the detector before decoding, and `kMaxCleanDisagreement` has to be defined. I should check both where the detector holds its frame. The test should do three things. First, confirm that clean A is detected at threshold 77. Second, confirm the premise that the faint module binarises as light. Third, assert that the ten-module variant with the faint module is not detected and that `results().at("A").mFound` is false.